The status window tests can only mark the installation's restart as pending by writing the RunOnce registry entry by hand inside a single test. Marking it pending should be as easy to reuse as clearing it already is, so other tests can state that condition in one line.

The fixture already has clearSetupPending, which removes the QrvInstall value under the machine RunOnce key, and it is called during setup so each test starts with no restart pending. The opposite case, a pending restart, exists only in APendingRestartEndsTheProgramUnlessItIsTheSetupRun. That test opens the key with RegCreateKeyExA, asserts success, writes a small REG_SZ value "x" and closes the handle. Any new test that needs the same condition would have to copy that block.

I will move that code unchanged into a fixture helper, setSetupPending, placed next to clearSetupPending so the pair is easy to read together. Because the helper uses ASSERT_EQ, a failure only returns from the helper and the test keeps going. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and the existing test will do that. The test itself then checks the same things as before: after run(), exactly one message box appears.